The JSON export works out a block type's value placeholders and reads hexadecimal values with its own hand-written scanner. That scanner duplicates, and can drift from, how the rest of the model understands format strings. Placeholder splitting and typed value parsing should live once in the block-values model, so every consumer reads formats and numbers the same way.

Today ValueSlots in the export walks the format character by character. It skips width digits, dots and minus signs, treats "%%" as an escape, and classifies each specifier as text, decimal or hex. HexNumber then trims blanks, rejects empty input or more than 8 digits, and folds digits by hand. I want the block-values code to offer two things. The first is a list of specifiers, each with its kind and the literal text that comes before it. I build it from SplitFormat in formatspecifiers.h, so escapes and widths probably follow that shared tokenizer instead of a second copy. The second is a number reader keyed on the kind: 'd' goes to ParseDecimal, 'x' gets the trimmed, at most 8-digit hex check using AllOf and IsHexDigit, and any other kind yields nullopt.

The literal gathers every piece of plain text since the previous specifier. The caller therefore has to keep only what follows the last ';' before it looks for a "Label:" suffix. Text after the final specifier is dropped. The old code also mapped 'X' to hex, so I still need to check what kind() returns for an uppercase X. Tests should pin down mixed-case hex, rejection of more than 8 digits and of non-hex characters, blank trimming, "%%" not producing a specifier, and labels taken from the right segment.